The ui verb can only save a form's picture as SVG. We also want to see the dialog painted the way Windows really draws it, through GDI, and saved as a BMP file. On systems without GDI, asking for this should fail clearly and leave nothing stored or written.

RunFormCommand currently understands "svg", "state" and "close", and ActOnForm hands each non-empty answer back to the caller through the sink. The controls already draw through TCanvas, and a GDI canvas exists next to TSvgCanvas, so the painting code is there. What is missing is a command that drives it. I'll add "bmp FILE", keyed on a "bmp " prefix with the rest taken as the path. It returns no answer. It asks RenderBitmap for a bitmap, and if the optional is empty, meaning there is no GDI, it throws. If platform::SaveBitmapFile fails, it throws a "cannot write" error.

I prefer a separate file-writing command over answering with bytes the way "svg" does, because binary data doesn't fit a text answer. The caller in the ui verb has to catch the exception, record it as the failure, and send "close" rather than the requested ok, so nothing is stored. The header comments and the usage text need updating too. The test should check that on non-Windows --bmp exits 1, prints no "closed=", leaves project.ini without the value, and writes no bmp file.